Timed waits on events and worker threads always run on the real steady clock. That makes the tests slow and flaky, because they sleep and measure wall time. Tests should be able to drive time themselves, while production code keeps the steady clock without any change.

Today Event::WaitUnless calls changed_.wait_for with the timeout. CThreadBase::StopThread sleeps 100 ms on std::this_thread after resuming a suspended worker. WaitForBody computes its deadline from std::chrono::steady_clock, and SleepOrStop uses stateChanged.wait_for. All of these read real time. So the tests measure elapsed wall time with bounds like 250ms or atLeast + 5s, and they sleep 50ms "to let both block". That is slow, and on a loaded machine it is racy. I'll give Event a WaitClock& that defaults to the steady implementation, so every existing caller compiles unchanged. Timed waits then go through clock_.WaitUntil with clock_.Now() plus the timeout. Untimed waits stay on the condition variable. A process-wide clock would be simpler, but a per-object reference lets each test own its clock, and it keeps production free of global state.

CThreadBase takes the same clock and passes it to its finished event. clock_ must be declared before finished so it is initialised first. The tests should pin down three things. A never-started worker begins no waits. Deletion of an overrunning worker completes no earlier than the wait on the driven clock. With two waiters, one Set releases one or both of them while the clock stands still.